The transcription tool stops sending audio during a long stretch of silence. Silence produces no recognition results, so after a few minutes without speech the tool waits for results that never arrive, and the stream stalls. Audio should keep flowing at real-time pace no matter how long the silence lasts. When results run ahead of real time, audio may still go out ahead of them.

Today `waitForRecognition` computes the send limit inline: the larger of `heardMs` and elapsed real time plus `kAheadMs`, then capped at `heardMs + kMostAheadMs`. The cap causes the bug. In silence `heardMs` stays fixed while real time moves on. Once the audio sent passes `heardMs + kMostAheadMs` (300000 ms), the limit stops growing and the sender waits on results that silence never brings. Raising `kMostAheadMs` would only move the stall further out. So I drop the cap and let the limit be the larger of heard and elapsed time plus `kAheadMs`.

The bound on a server that really falls behind then comes from the 16 MB send queue. Its comment should say that falling about eight minutes behind ends the session with "send queue full" rather than holding the tool forever. I still need to check how the library reports that.

I move the rule and `kAheadMs` into a small header, so the wait loop's `waitHeard(sentMs - kAheadMs + 1, …)` still compiles and the rule can be tested without a child process. The test should pin three cases: zero/zero gives `kAheadMs`, results an hour ahead set the limit, and an hour of silence still lets the sender reach an hour plus `kAheadMs`.